When I save frames under a name with no recognised ending, such as "show." left by the All Files filter, "a.txt", or a name too short to have an ending, the dialog closes and nothing is written, with no message. Saving should instead tell me which endings it accepts: .csv or .ild to save, .frm to export.

In SaveFramesWith, once AskForFile returns a name, the switch on its ending hands off to a writer. WritePackedFrames is the one for packed frames. Any ending it doesn't know falls to the default case, which just returns 0. So the user picks a name, the dialog closes, and nothing is written and nothing is said. The current test even pins this silence, expecting zero warnings across "show.", "a.txt", "csv" and "x". I'll keep the return value at 0, because that is still a failed save and later code keyed on result shouldn't fire. I'll call ShowWarning with a text listing .csv, .ild and .frm, and a "Saving Frames" caption, kept as constants next to UNSAVED_CHANGES_TEXT.

The test needs to flip. For each of those names, clear the UI log first. Then the save should still return 0 and leave no file. It should raise exactly one warning whose text and caption match. The bare "csv" and "x" cases matter because they have no dot at all. They should still land in the default branch rather than being misread as an ending.